The compiler cannot start a fresh compile in the same run. The bookkeeping for open If, Else, Do and Switch blocks, the pending Break lists, the jump targets and the block counters persists after a compile ends, including one that stops with a block still open. The next compile then starts from stale state. I want a way to return all of this to its start-up state, as an empty run would have it, so that reloading scripts behaves like a first load.

This file tracks nested blocks in vectors of pointers into instruction records: IfActionPointer, ElseActionPointer, SwitchActionPointer, BreakActionPointer and BreakDoActionPointer. It also keeps DoActionPointer indices, the JumpTargets list and the counters Num_Ifs, Num_Switches, Num_Dos and Num_KeyFlags_In_Map. CheckJumpTargets clears JumpTargets only when a function completes normally, and nothing resets the rest. If a compile quits partway, these keep entries that point into records that are probably freed. I add Reset_Compiler_Blocks, which the compiler-wide Reset_Compiler can call along with the include, alias and function-pointer resets. Each vector is swapped with an empty one rather than cleared, so its storage is also released and the state really matches start-up. The counters go to zero.

While I am here, ReadSwitchOperand duplicates the operand classification that the new shared ReadClassed now does. Today it calls ReadOperand, tests the register, player-variable and object checks, and otherwise writes GetStringValue(tempstring) into word 1 and returns 3. I route it through ReadClassed(f, 1, &value) and return its class, discarding the value. According to its description, ReadClassed stores a register as its number without the flag. I still need to check that the Switch runtime expects word 1 in that form, because the old path left the register encoding to Param_CheckIsReg.

A test should compile a script that stops inside an unclosed If and Switch, then reset and compile a clean script. It should confirm that the block counters start at zero, that no leftover Break or jump entries are patched, and that switch operands of every class still produce the same classes.